After a configuration is picked from the exercise menu, the save dialog opens on the exercise's own folder, next to its shipped file. A learner who saves there may overwrite the exercise or write into a folder that isn't theirs. The dialog should instead propose the same file name in the user's own folder. Configurations the user opened or saved themselves should behave as they do today.

Today feuilleP keeps one path, m_cheminfich, for the last configuration opened or saved. It is set by the exercise menu's configurationChosen handler, by openFile for a .P04, and through ouvrir and enregistrer. enregistrerConfiguration hands that path to enregistrer::montrer with no hint of where it came from, so the dialog starts on the exercise's folder. The sheet knows the path's origin, but the dialog does not. So I keep a flag on feuilleP. It is set when the exercise menu loads a configuration. It is cleared when openFile loads a .P04. It is also cleared whenever ouvrir or enregistrer leaves m_cheminfich changed, which I detect by comparing against the path held before the dialog opened.

I pass the flag through montrer so the save dialog can retarget its folder. Rewriting m_cheminfich inside the sheet is the obvious alternative, but it would lose the real source path. If the user cancels the save without first trying to save, the path is unchanged, so the flag stays set and the next save again proposes the user's folder. A test should check that an exercise configuration is proposed under its own file name in a folder that is not the exercise's folder.